Two gaps in the account window. First, if the program crashes or the machine goes down, any unsaved edits are gone. Next start should offer to bring that work back, and it should do so before opening any file named on the command line. Second, starting a new school year means rebuilding the account by hand. Users want a File menu command that makes a new, unsaved account for the next year. It should carry the title with the year advanced and take the old year's remainder as its first income.

Right now the main window keeps the document in memory, and nothing reaches disk until Save. After a crash there is nothing left to offer back. The header already has a file stamp and a read-only flag for the opened file, so a recovery copy can record which file it came from and the stamp it had. I'll keep a RecoveryStore member and a single-shot QTimer. Every document change that leaves it modified restarts the timer with recoveryDelay, which defaults to 3000 ms, rather than writing on each keystroke. When the modified state drops to false (saved, closed, undone back), the timer stops and the copy is removed. writeRecoveryCopy is public so a test can force a write without waiting. It does nothing if the document isn't modified, and it catches HarumokaError quietly so a value the file can't hold doesn't nag on every edit.

offerRecovery returns whether something was restored, so main can skip the command-line file in that case. It needs a third answer, Delete, next to Yes and No. That means a new dialog button set, and the escape key has to map to No so pressing it never throws work away.

For the next year, mnuFileNextYear_Click needs the school year of the current account. That is probably best taken from the western year in the title text, then the latest entry's date, then today. The new account must stay unsaved. Tests should pin down the timer restart and removal, the No answer keeping the copy for the next start, and the year rollover around March and April.